Randomized test runs cannot be replayed from a reported seed. Seeding the test's generator and calling SetRandSeed does not fix the screens' own draws, because each screen's Randomize call reseeds from the clock. We need a failing seed to reproduce the whole run deterministically.

Today Randomize always reseeds the shared Rng from high_resolution_clock. A test can call SetRandSeed before a run, but as soon as a screen calls Randomize that seed is lost. A failure's reported seed then replays only the test's own events, not the game's draws. Dropping Randomize calls in test builds would change behaviour under test. Pinning one fixed seed would make every Randomize call identical. Instead I am adding a settable seed source, a std::function<unsigned()> that Randomize consults when it is set. The tests can supply a small LCG derived from the run's seed, so successive Randomize calls get distinct but repeatable seeds.

Passing nullptr restores the clock path. Each fixture's TearDown must clear the source so it cannot leak into later tests. The interleaving test also gains a TAVOLIN_SEED environment override for the base seed. A check should confirm that the same seed yields the same trace twice.